The add/edit shift dialog has no place to write a note on a shift. A manager who wants to record something about one particular shift, such as a reminder, a special duty or a reason, has nowhere to put it. The schedule's printouts can now show a shift's note on its own line beneath it, but there is no way to enter one. The dialog should offer a single-line note field, held to the same length limit as other schedule notes. Whatever is typed there should be saved with the shift, so it appears with that shift on the schedule and the printouts.

Today the dialog is a fixed 332 by 210 panel. It has position, rate, hours, start and end times and the closing flag. Below the closing combo, at y 166, sit the Cancel link and, a little lower at 176, the "Who Can Take It?" link. When lblAddClick saves, it fills the shift record with server, rate and hours and hands it to ShiftStore. It has nothing to carry a note. The printed schedule can already print a note line under any detail row whose SHIFT_NOTE is non-empty, so the missing piece is input.

I want a labelled line edit directly under the closing flag, using the same label helper, x and w as the other rows so it lines up with them. A QLineEdit suits this better than a multi-line box because the report prints the note as a single line under the shift, and a single line is what fits the layout. I cap it with NoteStore::maxLength so shift notes share the limit that day notes are checked against. The schedule's day-note prompt validates after input with tooLongMessage and asks again. Here I can simply stop typing at the limit, so the dialog needs no error path. I use setNavyText and a tooltip that says where the note shows up, matching the other fields.

Placing the field at y 166 takes the row the Cancel link used. So I move Cancel and "Who Can Take It?" down by 30, to 196 and 206, and grow both setFixedSize and the AdvToolPanel1 geometry to 240. The panel has to track the dialog or its gradient border stops short. The header needs the lblNote and eNote members and a QLineEdit forward declaration. I also need to check whether lblAdd's position clashes with the new row.

On save I store eNote->text().trimmed(). Trimming means a note that is only spaces is saved empty, so underDetailWanted skips it and no bare "Note:" line is printed. Trimming only shortens the text, so it can never exceed the cap. The shift record and ShiftStore must carry a note field through insert and update. When editing an existing shift, the field probably needs to be filled from the stored note before the dialog shows. Otherwise saving would clear it. I still need to look at where the edit path loads its values.

The dialog test should pin the new fixed size of 332 by 240 and check that a fresh shift opens with an empty note. It is also worth covering that saving writes the trimmed text, and that an edited shift shows and keeps its existing note.